The Interface Settings port list shows only bare device names. With several USB serial adapters plugged in, the operator cannot tell them apart. The list should show the maker, product and serial number beside each port. Picking an entry should still store just a name that survives replugging.

Today the dialog takes a sorted vector of plain strings from SerialPortNames(). It fills the port combo box with them, so a tty name and its by-id links sit side by side without any hint of what is behind them. The reader side is gaining a per-device choice that carries a stable name, a description, and a flag for by-path names. I want a second constructor that takes those choices. It can delegate to the string one with just the names, so selection, edit text and tab order keep working as they do now. Afterwards it adds a second column to the combo's model and swaps the popup for a header-less tree view so both columns show. Only column 0 feeds the edit text.

Swapping the view can disturb the current index. I save it and the edit text first, then restore them. That keeps a hand-typed "COM1" at index -1. If the model is not a QStandardItemModel, or its row count does not match the number of ports, I skip the description step. The caller in RunInterfaceSettings then switches to SerialPortChoices(). A test should pin down several things: the selected by-path entry, Texts() unchanged, two model columns with the descriptions, that choosing row 0 yields the by-id name, and that a typed name survives.